The screens draw their ruled outlines by placing every line segment and every corner or junction character by hand, as in the time column at the left of this screen. Each layout takes a dozen calls with exact coordinates, and one wrong corner leaves a visible gap or a mismatched glyph. Outlines should be described as plain horizontal and vertical lines, with corners and crossings working themselves out, and the screens should look exactly as they do now.

Today draw_time_column draws three horizontal runs and three vertical runs with draw_frame and single put_at calls. It then stamps the six corners (top_left, top_right, bottom_right, bottom_left) at coordinates it works out itself. The column at 14 is a single put_at of a vertical bar at row 4 between two corners. Nothing ties a corner to the lines that meet there, so moving one line means finding and fixing its corners separately. The hardware and logical pages in another file have the same problem, with mixed single and double junctions such as ╫, ╟ and ╢ entered as raw byte values.

I plan to describe each screen as a set of ruled lines and draw them all in one call: across_line(row, from, to, double) and down_line(column, from, to, double), passed to draw_ruled_lines, which picks the glyph at every cell where lines meet or end. Here all the lines are single: rows 3, 5 and 23, and columns 1, 6 and 14, each spanning its endpoints, so (6,5) should come out top-left and (14,5) bottom-right as before. The other pages need the same rewrite, including mixed single/double crossings and tees. A test should draw each converted screen and check that every junction cell shows the same character as the hand-placed version did, for both single and double line styles.